The shared test helpers still describe airports and aircraft models with bare numbers: airport type 2 means "small airfield", engine type 0 and 5, fuel type 1 and 2, and parking slots 2, 3 and 4 for the small, medium and large GA ramps. The fleet code no longer speaks in those numbers, so the fixtures no longer compile against it, and they are hard to read or check by eye. The helpers and the sample world should state these values by name. Every airport and model must keep exactly the meaning it has today, so existing test expectations stay valid.

In this helper file, `AirportSpec` has an `int type` that defaults to 2, with a comment saying that means a small airfield. `ModelSpec` has `int engineType = 0` and `int fuelType = 1`. `AddAirport` writes the three ramp counts into `parkingCounts[2]`, `[3]` and `[4]`. `BuildSmallWorld` lists fifteen-odd airports whose fourth field is a bare type code from 0 to 8. One model there overrides `engineType = 5` and `fuelType = 2`. None of this says what it means without a lookup table.

The need comes from the fleet code. Its file-local integer constants for airport types go away and are replaced by an `AirportType` enum. `MinimumParkingCount` now takes `AirportType` and `ParkingType`. `GetType()` returns `AirportType`, and the counted-parking limit becomes `ParkingType::kDockGa`. The fleet tests and the benchmark already build `AirportSpec` with `.type = kBush` and compare `spec.type == kGrassStrip`, and `ModelSpec` gets `EngineType::kJet` and `FuelType::kJetFuel`. So these fields have to carry the enum types, or those call sites stop compiling.

I give the spec fields the enum types and keep the defaults' meaning: `AirportType::kSmallAirfield`, `EngineType::kPiston` and `FuelType::kAvgas`. For the ramps I write through `ParkingCount(ParkingType::kRampGaSmall / kRampGaMedium / kRampGaLarge)` instead of indexing with literals. This probably relies on `ParkingCount` returning a reference, since it is assigned to. The raw `parkingCounts` array stays; the summing loop in the fleet code and the benchmark still index it. I could instead keep the ints and cast at each use, but that leaves the magic numbers in place and loses the type check.

The real risk is translation. Every number has to map to the same enumerator, or the sample world silently changes and tests drift. Reading the old codes against the removed constants and the new test cases gives this: 0 bush, 1 grass strip, 2 small airfield, 3 medium airfield, 4 large airfield, 5 small commercial, 6 medium commercial, 7 large commercial. The 8 on EDQC, the water-surface field, is the seaplane base. For the model, engine 5 is turboprop and fuel 2 is jet fuel. Military ETSN, code 4, becomes a large airfield. I also need to check that the enum's underlying codes keep these same values. The benchmark compares `Code(spec.type)` against `Code(kMediumAirfield)` and `Code(kLargeAirfield)`, so the order matters, not just the names.

Inside `BuildSmallWorld` I put `using enum AirportType;` so the table rows stay short. The names are longer than the digits, so the formatter will wrap a few rows (EDMO, LOWS, LSZH) onto a second line. I should confirm that no other identifier in scope clashes with the enumerator names. Surface masks such as `kHardSurface` are separate constants and probably fine. The `kDerivedAirportType` the tests used becomes `kDerived`, so anything else in the helpers that still names it needs a look. Any other helper that switches or compares on these fields needs updating too.

For tests, the existing fleet tests on the small world should keep their expected draw counts and outcomes unchanged. That is the real proof that the mapping is faithful. It would be worth pinning the enum codes explicitly, for example by asserting that `Code(kLargeCommercial)` is 7 and `Code(kSeaplaneBase)` is 8. The `MinimumParkingCount` cases, now written with names, should give the same small, medium and large results as before. That includes the case with no type given, which keeps the counts as collected.